The cloud gateway keeps its own current profile and region, while the controller also tracks the user's choice in its settings, so the same choice lives in two places. Most calls already run under the target they are given. Listing profiles and SSO sign-in still read whatever the gateway holds when they run, so they can act under a different profile or region than the one the user chose when starting them. The gateway should hold no such choice: every call should run under the profile and region it is given, and the test fake should record them.

Today CloudGateway has profile(), region(), target(), setProfile() and setRegion(). In AWSCLI these are backed by a mutex-guarded target_. Most operations, such as describeInstances, start and stop, already take a CallTarget. listProfiles() and ssoLogin() do not: AWSCLI::listProfiles goes through the run overload that reads target(), and ssoLogin passes target() to run. In the fake, listProfiles pushes no target at all. ssoLogin and globalIPv4 record target(), which is the fake's own profile_ and region_. So these two calls depend on mutable state that can change between queuing and running. The state also duplicates what the controller probably keeps in AppSettings.

I'm removing the stored choice from the interface and from every implementation: AWSCLIGateway, AWSCLI, the fixed-address wrapper and the fake. listProfiles and ssoLogin will take a const CallTarget& like the rest. I also drop the run overload that took only words and useRegion. Keeping the setters and simply passing targets everywhere would still leave two owners of the choice, so removing them is cleaner. globalIPv4 never took a target, so the fake records an empty CallTarget for it. Its comment on targets has to say that every call now records a target and that globalIPv4's is empty. The fake's listProfiles now pushes its target too, which means calls and targets stay aligned index by index.

The controller, and anything else that called setProfile, setRegion, profile() or target() on the gateway, probably needs to read from its settings instead and pass a target into listProfiles and ssoLogin. Those callers still need a look. Tests should check that listProfiles and ssoLogin record the target the controller hands them at the moment the user starts the action, even if the choice changes before the call runs. They should also check that globalIPv4 records an empty target.